In the subtitle settings, the preview sample is drawn at the exact subtitle size the user picks. At larger sizes the text gets bigger than the preview box and is clipped, so the user can no longer read it. The preview should stay fully readable and still show how big one size is next to another.

Right now refresh() takes the titleMedium style from AppFonts::textDarkTheme(), sets it to m_size, applies m_textColor, and hands it to m_preview with no check against the label's geometry. So when a big size is picked, the glyphs run past the box. My plan is to measure the sample text with QFontMetricsF at the full size. I compare its horizontal advance to the preview width minus 16 and its line height to the preview height minus 8, which leaves a little padding. Then I take the smallest of 1, the width ratio and the height ratio. Capping the scale at 1 keeps small sizes exactly as chosen, and shrinking in proportion keeps the relative sizes visible. I considered eliding the text, but then the user would see neither the whole sample nor its real size.

There are a few edge cases. Empty text or a zero height would divide by zero, so a zero measurement counts as a scale of 1. A preview too small for the padding would give a negative or zero ratio, so I floor the result and clamp it to at least 1. I still need to check that refresh() runs again when the preview is resized, because otherwise the scale goes stale. A test should pin down that a large m_size yields a font whose text fits m_preview, and that small sizes stay unchanged.